Today a project's text can only be read straight into the live project, which it replaces. We want a way to read a whole project into a separate parameter set and an empty node graph, without touching the live project. This lets callers such as tools or tests load, inspect or compare projects beside the running one.

Today ReadProject builds a staging QVParameter and a local QVNodeGraph and installs a ScopedConstructionGraph so that nodes created with new register in that graph. ReadBlocks takes the QVMain and passes it to each effector as its Owner. On success, ReadProject stops rendering, copies the parameter, points the generators at main.Parameter, sets every effector's Owner to &main again, and swaps the graph with LiveGraph(). Reading and installing are fused, so nothing can read a project without replacing the live one. I split out a reading function that takes the text, the target parameter, an empty graph and an owner pointer. ReadProject then becomes that call followed by the swap.

Rather than depending on the thread's construction-graph scope, ReadBlocks now creates nodes with graph.AddGenerator, AddEffector and AddMixer. That way every node is owned by the graph passed in, and the names it refers to are looked up in that graph. Because the owner goes into AddEffector directly, the loop that reassigned Owner after the read is no longer needed. One edge case is a failed read: the graph keeps the nodes read so far, and the caller's graph destroys them. The header declares QVNodeGraph and QVParameter forward. Tests should check that reading into a fresh graph leaves LiveGraph() and main.Parameter unchanged. They should also check that a failure reports the same line, column and message as before. Writing the read graph back through the parameter/graph overload of WriteProject should reproduce the text.